Several Vulkan tests each carry their own copy of the same low-level plumbing: making a host-visible staging or read-back buffer, recording and submitting a throwaway command buffer and waiting for it, and writing a colour-image layout barrier. The screenshot test for a known image is one of them. These copies differ in small ways, such as error checking and cleanup, and every new test that needs a device image pays the same cost again. I want this test to rely on shared test helpers for that plumbing, so it reads as what it tests. Its behaviour and results must stay the same.

The `ScreenshotOfKnownImage` fixture fills a device-local image with known texels in three steps. First it creates a staging buffer by hand: `vkCreateBuffer`, a memory-requirements query, the fixture's `allocate` with host-visible and host-coherent flags, a bind, a map, a `std::memcpy` of `texelBytes()`, and an unmap. Second, it calls a private `runOnce` template. That template makes a command pool from a zero-initialised create info, allocates one primary buffer, begins it, calls the recorder, ends it, submits it to `ctx.queue`, waits for the queue to go idle and destroys the pool. Third, it destroys the staging buffer. A private `barrier` helper fills a `VkImageMemoryBarrier` with transfer-write source access and transfer-write-or-read destination access, transfer stage on both sides, and one colour mip and layer.

None of this is specific to screenshots. The DDS round-trip test and `RenderingSession::readCentrePixel` each have their own version of the buffer setup, the pool and submit sequence, and the barrier. The versions have drifted. One checks every result, one checks only buffer creation, and two name queue family 0 explicitly. Keeping one version of each removes that drift and makes each test shorter.

I'll use the shared pieces in this file. `HostVisibleBuffer` takes the context, a size and a usage. I upload with its `write(bytes)` method and pass its `handle()` into `vkCmdCopyBufferToImage`. `runOneTimeCommands(ctx, ...)` replaces `runOnce`. `barrier` becomes a thin wrapper over `recordColorLayoutChange`, with the stage and access arguments written out. I keep the wrapper rather than inlining the call at both sites, because its four extra arguments are identical at both call sites and the short name reads better in the lambda. I deliberately pass the same masks and stages the old code used, including the transfer-stage source for the first transition out of `VK_IMAGE_LAYOUT_UNDEFINED`. Tightening those is a separate question, and this change should not alter what gets recorded. With the hand-written `std::memcpy` gone, the `<cstring>` include has no user and can go.

Lifetime is the edge case to watch. The old code destroyed the staging buffer only after the queue had gone idle. With an owning buffer object, destruction happens when `staging` leaves scope at the end of the function. That is after `runOneTimeCommands` returns, which I expect to wait for completion the way `runOnce` did; I should confirm that in its definition. Memory ownership also changes. The old path freed the buffer but left the memory to whatever the fixture's `allocate` does. The helper probably frees its own memory, so I need to check that nothing in the fixture still expects to release that allocation. The image itself still comes from `allocate` with device-local memory, unchanged.

Nothing else in this file needs to move. The fixture's `images_` tracking and the image creation stay as they are. The other test files and the rendering session are moving to the same helpers (`RenderingSession` via a read-back helper), so I only have to keep this file's usage consistent with theirs. I also need the new headers, `HostVisibleBuffer.h` and `OneTimeCommands.h`, included and on the test target's include path.

The existing screenshot tests against the known image are the check. They fill the image, take the screenshot and compare the PPM output to the expected texels. If the upload, the submit-and-wait or either layout transition went wrong, the pixels would differ. So those tests pin this refactor directly, and they should pass unchanged without any new test. If the helpers misbehave on teardown, that would show up under the validation layers or device teardown checks the suite already uses, rather than in the pixel comparison.